Every new connection does more copying than it needs. The record's values are copied whole before the peer's remote address and port are split out, and the owner and peer names are copied on the way in. A connection whose record matches the one before it on the same thread should copy nothing it can share. Separately, walking a connection's record values should yield them in key order, the same order as the map they describe, so that callers can fill or compare a description in a single pass.

Today the constructor takes `owner` and `peer` by value, and `KoHTTPConnection` forwards its own by-value copies. It then copies `record_.values` into a local map, finds and erases "remoteaddress" and "remoteport", and hands the rest to a thread-local `Shared` helper. That helper compares the rest against the previous connection's map and keeps the old one if they are equal. So even when the rest is identical, a whole map has already been built and thrown away. `forEachRecordValue` visits the shared values first and the two remote entries last, which is not key order.

I will take the strings by const reference. Each shared text is copied only when it differs from the last one on the thread. The record is split and compared in one pass over `record_.values`. The remote entries go into their own members. The other entries are checked against the thread's last map with an advancing iterator. A new map is built, with end hints, only when the thread has no last map, on a mismatch, or when the last map has entries left over once the pass ends.

For order, `forEachRecordValue` slots each remote entry in before the first shared key that sorts after it. Any remote entry not placed by the end is visited last. Since "remoteaddress" sorts before "remoteport", checking the address first keeps them in order. The shared map never holds those keys, so ties cannot happen. The HTTP description that is kept across connections probably depends on this order when it refills values in place, so that code needs a look.

Tests should cover visit order for keys before, between and after the remote keys, and for either remote key missing. They should also check that two records differing only in address and port share one `sharedValues_`, and that a record missing a key the last one had gets a fresh map.